Each list dialog sizes its columns in its own way. Some hide id columns, some squeeze them to one pixel, and some loop over a width table by hand. The same intent ends up coded differently everywhere. I want one shared way to give a list its column widths, where a zero width means the column is hidden, used the same in every dialog.

In this settlement dialog the constructor calls setColumnWidth three times, for Tick, Name and Born (20, 185, 90). Elsewhere the same job varies. TF_Zawody and TF_Slowniki call setColumnHidden for id columns. TF_SearchLV and TF_Kalendarium_fraza shrink a column to width 1 to hide it from the eye. TF_Akcje_rozne runs its own loop where 0 means hidden. That loop is the rule I want for everyone. So I'm moving it into a helper in Page.h that takes the tree and a list of widths. Every dialog then passes a width list, and the one-pixel tricks become real hidden columns.

Here the change is mechanical: include Page.h and pass {20, 185, 90}. The list is positional, so it relies on Tick, Name and Born being columns 0, 1 and 2. That probably holds, but the enum needs a look. The header alignment for Born stays as it is. A test should check that the columns get these widths, none are hidden, and a zero entry hides a column.